The steps that start a fresh match and the game's first main-loop pass are copied by hand into the startup/frame measurement harness and the benchmark, separately from what WinMain does. When the game changes how a match begins or how a pass runs, these copies can drift silently, and then the numbers measure something the game no longer does. The measurement code should reuse the game's own steps for both.

Right now the harness's FirstPass processes messages, stamps g_frameStart from Plat_Millis, calls ReturnToMenu if g_menuReady is 0, updates the menu when g_state is Menu, and then draws. That is a copy of WinMain's first pass. The harness also keeps its own NewMatch, which sets g_stageIndex, g_characterCount to MaxCharacters and g_matchFrame to 0 and then calls StartMatch. The benchmark file has an identical NewMatch, and the stage loop in Frames repeats those three assignments inline. I want one shared NewMatch in a header both files include, and FirstPass should call the game's RunPass so it can't drift from the real loop. I still need to check that RunPass does exactly what the old inline pass did, and that the game's main loop uses it as well.

In the stage loop, the state setup now moves inside the timed region, since NewMatch(s) runs after t0. It's only three assignments, so the click time shouldn't really change, but I should note it. g_state = Setup still comes before the clock starts. A test should confirm that NewMatch leaves the same stage, character count and frame counter as before.